Inside tests for the fitted mesh are too slow near the surface. Most points in a cell that touches a triangle fall through to a full winding-number evaluation. The wanted outcome is that most of those points are answered more cheaply, with exactly the same result as the winding number gives, including around a small hole.

Right now IsInside checks a coarse grid. A point in an Inside or Outside cell gets its answer straight away, and a point in an Exact cell goes to the winding number. Near the surface that means nearly every query pays full price. My plan is to split each Exact cell into a finer block of cells, built the first time it is needed. Within a block, free sub-cells touch no triangle and are grouped into connected regions, and a region is decided only when all its sampled winding numbers agree well away from one half. This is better than simply refining the whole grid, because the cost lands only where points actually arrive. Building the grid and the winding tree lazily also means fits that never ask pay nothing.

The risky edge case is a hole. A region that reaches through it sees the winding number pass smoothly from inside to outside, so it must stay exact. The test should sample many random points in a box around the hole on the head mesh and require that IsInside agrees with WindingNumber(P) > 0.5 at every one of them.